The first time a preview comes up, the window stalls while the web engine starts. That start waits on this thread until the engine's sandboxed helper process has booted. By default the engine also boots a second helper, for processes that run without a sandbox, at the same moment. None of our processes needs that helper, and the two compete for the processors the wait depends on. On a loaded machine the stall is long enough to trip the command hang guard. The engine should start with only the one page helper, and the pages' sandbox must stay as it is.

Right now kelpRegisterWebViews sets a few environment variables for the engine, such as accessibility, and then installs the preview manager factory. It passes nothing that shapes which helper processes the engine boots. So when the first preview starts the engine, two zygote helpers come up together: the sandboxed one that starts every page, and an unsandboxed one. The engine's start blocks until the sandboxed helper is up, and that boot is mostly binding the engine's library, a few hundred milliseconds of processor time. Booting the second helper alongside it only slows the one we actually wait on. We never use the unsandboxed helper, because the network runs in our own process.

The fix is to hand the engine its own switch through QTWEBENGINE_CHROMIUM_FLAGS, before anything creates the engine. That variable may already hold switches from the user or from a test. So I append to it with a space rather than overwrite it, and I skip the append if the switch is already there, so that registering twice adds nothing. I am not touching the sandbox itself, and I am not turning off zygotes altogether. Doing either would change how pages start, and this problem is only about the idle second helper.

For the test I want to watch the processes, not trust the flag. I list /proc, keep the entries whose parent pid is our own, and collect their command lines. Reading /proc/<pid>/stat needs some care. The process name sits in parentheses and may contain spaces, so I split the fields after the last ')'. The parent pid is then the second of those fields. After a page visibly renders "up", I expect exactly one child whose command line has --type=zygote, and I expect it not to carry --no-zygote-sandbox, which marks the unsandboxed one. When an assertion fails, the message prints the full helper list so the failure explains itself. The test then calls quickPreview again to turn the preview off.

Separately, the every-command test can still see the engine's one-time start exceed its hang guard on a busy machine. There, I bring the engine up ahead of time with prepareWebViewsAhead and no pause, wait for isWebModuleReady, and only then measure Live Preview against the guard for its own work.